The layout test source and the window code it checks are not laid out the way the project's formatter lays them out. A long expected-text entry runs past the line limit, a comment has stray spacing, several time-field entries share a line, and small inline structs are squeezed onto single lines. As a result, every formatter run probably rewrites these files, which adds noise to reviews and buries real edits. The wanted outcome is for these files to already match the formatter's output, with no change to what the tests check or how the window behaves.

The test file builds a table of Expected entries, each holding a control name, a QRect geometry and the expected text, and then checks each control's place on an 800-by-600 design screen. The content is correct, but the layout is hand-made. The comment after the geometry member is padded with extra spaces. The Label1 entry carries its long Portuguese instruction on one line that passes the column limit. The twelve hour and minute fields are packed two to a line, H1 beside M1 and so on. In LabelsSizedToTheirTextKeepTheLayoutWidths, an anonymous struct holding a QLabel pointer and a width is declared on a single line. The window code has the same kind of drift: an unsorted include of TimeField.h, misaligned trailing comments on the colour constants, and the one-line LabelSpec and FieldSpec structs.

The cause is that these files were probably never passed through the formatter. The fix is to take exactly what it produces. The trailing comment in the test gets a single space. The long Label1 entry breaks into name, geometry and text on separate lines. The H and M entries go one per line. The anonymous struct opens its brace on its own line with one member per line, and the labels array follows the closing brace. I considered keeping the H/M pairs side by side, because that mirrors the panel's two columns. That would need formatter-off guards or a rule change just for this file, though, and a file that round-trips cleanly is worth more than that small visual grouping. Changing the shared formatter configuration to fit these files would reach well beyond them, so I leave it alone.

One thing needs care. The long string literal stays whole. I do not split it into adjacent literals. Splitting would compile to the same text, but keeping it whole means the expected text in the test and the QStringLiteral in the window code can still be matched by a plain search. The accented characters in it and in the other expected texts must come through byte for byte. The comparison is exact, so any re-encoding would break the test rather than just the formatting.

Nothing else should change. No geometry, name, text or width moves, and the order of entries in both tables stays the same. That order probably matters only for readability, since each control is looked up by name through findChild or reached through its member. In the window code the include move and the comment realignment are likewise layout only. The Label1 MakeLabel call keeps the same arguments, including QRect(30, 179, 627, 21) and the autoSize flag.

The existing tests are the check here. LayoutTest should pass unchanged, with the same positions and the 627-pixel Label1 width as before. Running the formatter over these files afterwards should leave them untouched. That second point is the real thing this work needs to pin down.